The login dialog's password label always reads "Пароль (по умолчанию 123):", but the accounts a fresh database is seeded with don't use 123. The admin account has its own password, and so does manager. The hint should name the password the selected login was actually created with, or say just "Пароль:" when there isn't one. The fields shouldn't shift while the login changes.

At the moment the login form builds a local label with the fixed text "по умолчанию 123". The seeded accounts are defined in a static array inside CheckUserTable: admin with Gates908 and manager with DeskOfficer. So the hint misleads anyone logging in to a new database. I'll lift that seed array to namespace scope and give TDModule a static DefaultPassword(login) that returns the seed password, or an empty string for any other login. That way the form reads from the same source that creates the accounts, and the two can't drift apart. The label becomes a member, LabelPassword, and it updates on the combo's currentTextChanged. It starts with the empty-login text.

The label width now depends on the login, so the grid's second column would jump as the user types or picks a login. In Execute, after filling the combo, I'll set the label's minimum width to the widest label text among the offered logins. The test should walk through the starting text, then "manager", then an unknown login like "кассир". It checks the three notes, checks that the password field's x position is the same each time, and checks that the admin password read from the note really logs in.